Reading commands mishandle a Windows program that has resources but is not a built installer, such as the sample's own aurora.scr. Every reading command, and try as well, should treat such a program exactly like any other non-installer. That means exit status 1, a single stderr line "<path>: not a built installer", and no output folder left behind. This matters because users point the tool at arbitrary executables and need a clear refusal, not damage reports or partial output. Installers that really are damaged must still be read and reported as damaged.

The tool already separates two cases. Files that are not installers get one line and status 1, as RefusesFilesThatAreNoInstallersWithOneLineAndStatus1 checks. Installers with faults, such as a table without a terminator, are reported as damage. A PE whose first resource is something else, an icon for instance, probably falls through to the damage path. The reader likely finds a resource and assumes it holds a package. Then it finds a name with no end and member offsets that point nowhere, and reports those as damage instead of concluding there was never an installer at all.

The fix has to take this decision before the damage path. It should not weaken the damage checks, because TableWithoutTerminatorIsDamage and the robustness tests still have to see real but damaged installers as damaged. My instinct is to treat the resource as a package only if enough of its header makes sense: an agreement block, a terminated name, member offsets inside the file. If none of it holds together, the file is not a built installer. I need to check where in the detection code that judgement belongs, and confirm that try follows the same route as the other reading commands.

The test builds a synthetic PE with SyntheticPe, with first_type_named set to false so an icon comes first. After it come an empty agreement, 260 bytes of 0xFF as an unterminated name, and five members with wild offsets such as 9000000 and 0x41414141. The test also uses the real aurora.scr when it sits next to RealStub(). For every entry in kReadingCommands it checks status 1, that stderr contains the "not a built installer" message with the path, and exactly one newline on stderr. At the end it checks that no "out" folder exists.